The grid's table model goes stale when a long list changes underneath it. If a list is re-sorted in the background, or rows whose cells could not be read at first become readable, the views go on showing old or empty cells. The model should follow both kinds of change so the grids always show what the list holds now.

At the moment RowSourceModel listens to its source only for reset, rows appended, rows removed and the source being destroyed. Lists are moving to holding just a window of their rows and sorting away from the main thread, so the source gains two new signals. rowsReordered means the same rows now come in another order. rowsChanged(first, last) means rows whose cells could not be read earlier can be read now. The model has no slot for either yet, so the views would keep stale cells. For a reorder I call rebuild. Per-row move signals would describe a full permutation badly, and the views can take the new order as new rows and return to the current row.

For rowsChanged I emit dataChanged across every column. The source may name rows outside what the model has counted, so I clamp first to at least 0 and last to at most m_rows - 1. I emit nothing if the range ends up empty or if there are no columns, because index() with column -1 would be invalid. A test should send rowsChanged with a range that runs past both ends and check that the emitted range is clamped. It should also check that an empty model stays silent and that a reorder resets the model.